The C++ sources do not follow one consistent layout. Short functions such as RoundUp8 and HistoryCapacity sit on a single line. Simple guards such as "if (n <= 0) return 0;" are split over two lines. Trailing comments on member declarations are padded unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the resampler code, its kernels and its tests brought into one uniform style: function bodies always braced on their own lines, short single-statement ifs kept on one line, and trailing comments aligned tidily. No behaviour may change.

Today the up- and downsampling stage code mixes two conventions. The helpers in the anonymous namespace, RoundUp8 and HistoryCapacity, are written as one-liners with the body inside braces on the declaration line. Meanwhile the tap-splitting loop in CUpStage2::Setup, the early return in both Process methods and the tail dot2 call put a one-statement if across two lines. This looks like the opposite of what the project's formatting settings now ask for, and the same pattern repeats in the Kaiser helpers, the dot kernels, the resampler constructor and the tests.

I would rather reformat the whole tree with the formatter in one sweep than hand-edit only the spots I happen to touch. A partial fix would leave the next edit of each file producing stray reformatting. That is also why the header comment alignment changes, along with the lambda brace in the SIMD test, the RateCase table padding and the rewrapped expectUp expression. They are all the same mechanical pass.

The edge cases are about what the rules do not collapse. The for loop in PowerOfTwoFactor keeps its body on the next line, and only the inner if joins its statement. The plain-sum loop inside the test lambda likewise stays on two lines. Long conditions, like the second branch of KaiserBeta, have to stay within the column limit once joined, so I'll check those lines rather than trust them blindly. Nothing semantic may move: the branch order in Setup and the zero-padding of mBranch0 and mBranch1 must stay intact. The same goes for mDelay and the guard in Process. No new test is needed. The existing resampler tests, such as the block-contract, one-sample-phase and SIMD-agreement cases, should pass untouched, which confirms the sweep is behaviour-neutral. A format check in the build would keep the style from drifting again.